The interpreted view of information elements gets three things wrong. A double command (types 46 and 59) whose state is 0 or 3 reads as one of a double point's words, which mean something else; those two values are not permitted and should be named as such. A short float that is NaN or infinite shows as "0", which hides what the station actually sent. In type 64 the last bit characters run straight into the date that follows. Each of these should read correctly.

For types 46 and 59, ElementText builds the state word as tx(286 + (c.At(0) & 3)). Values 1 and 2 come out as OFF and ON, just as for a double point. Values 0 and 3 pick the double point's own words, and those are not the right meaning for a command. The regulating step command already has words for its forbidden states 0 and 3, found at tx(317 + state). So I add a small member on the word helper, DoubleCommandState. It keeps 286 + dcs for 1 and 2 and uses 317 + dcs for 0 and 3. This is better than adding new text entries, because no new catalogue text is needed. A test should check all four states of a type 46 element: 1 and 2 must be unchanged, and 0 and 3 must give the regulating-step words.

Float currently bit_casts the value and prints "0" when the result is not finite. The element CSV code has a copy of that same logic. I turn both into calls to one shared ShortFloatText in interp_words. It prints "NaN", "+Inf" or "-Inf", and falls back to "0" only when formatting fails. The interpreted line keeps its two trailing blanks. This also lets me remove the <bit> and <cmath> uses here, so they are probably no longer needed in this file. Tests should pass the bit patterns for NaN, +Inf and -Inf, plus an ordinary value, and check that the ordinary value still prints as %.7g.

In the branch that emits BitChars per octet, two blanks are written only between octets, so for type 64 the date that follows sits right against the last character. I append one space when typ == 64 and leave the other types in that branch as they are. A test should check that the separating blank appears for type 64.